The phone remote can only be served from the command line today. The desktop window has no way to let a phone send commands through it. Users want a menu item in the window's context menu that starts serving and shows the QR code and links. A phone's sends should then go through the window's own session and log, and closing or stopping should end the serving. To make this possible, the serving pieces the CLI assembles by hand (queue, HTTP server, address listing, URLs) should be one reusable unit that both the CLI and the window use.

Right now serveRemote builds a remote::SendQueue and a remote::ServerOptions, hands both to a remote::RemoteServer, and starts it. When the listen address is "0.0.0.0" it also lists the local addresses, builds an "http://address:port/#k=token" URL for each, and keeps the first one for the QR code. The window needs the same server, queue, token-bearing URLs and stop behaviour. Copying that code into the Qt dialog would duplicate it, so I'm pulling it into remote::PhoneRemote, built from an address, port and token.

The CLI then shrinks to a few steps: construct PhoneRemote from listen->address, listen->port and token.token, call start(error), print each entry of urls(), and drive remote.queue().waitAndRun(session) until StopSignals closes the queue. After that come remote.stop() and session.shutdown(), in the same order as before. One edge case is an empty URL list. The old code would have passed an empty string to qrMatrix, so I now draw the QR only when urls() is non-empty. The failed-start path still shuts the session down and returns kExitBadInput.

The window's side is different. It can't block in waitAndRun, so its options take a fourth flag, and it uses the queue's setOnQueued hook to post runPending onto the GUI thread. It also sets kStreamGap on the session while serving and goes back to zero gap after. Serving has to stop before the window is destroyed and when it closes. Tests should check that the CLI still prints URLs and the QR. On the window side they should check three things: the action list order, which becomes the phone item, a separator, then About; that an HTTP send reaches the window's log; and that stopping closes the port.